The find-files window depends on the whole main window. It uses the main form to reach the catalogue, the current folder, prompts and record display. It should depend only on the shared catalogue state and on prompts. Then the search window can be built and tested without the main form, and the main window stops being a hub other windows reach into.

Today SearchWindow holds a SumvaneForm reference. It uses it to register as a catalogue observer, to ask for currentFolder() when searching within the current folder, to raise information and error prompts through m_form.prompts(), and to show a chosen record by calling showRecord, activateWindow and raise on the form. The catalogue, document and digest queue are moving into a Workspace that the form itself now receives and borrows from. Record commands from other windows go through a signal on Workspace, which the form handles. So the search window can take a Workspace and a Prompts directly and drop its form reference and header dependency.

The constructor changes, so whoever creates SearchWindow, probably the form, must pass the workspace and its prompts. Showing a record has to go through the workspace instead of through form calls. Whether the form still raises itself then needs checking. Observer registration must stay balanced between the constructor and the destructor against the same catalogue. A test should pin down a few things. Searching with the current-folder box checked and no folder chosen gives the "请选择文件夹并重试" information prompt. Bad terms report an error and leave the previous results. The window registers and unregisters on the workspace's catalogue.